Converting a secret dialog field to UTF-8 carries its own copy of the surrogate-aware cut, which can drift from the shared wide-string truncation. It also clears the wide buffer with a raw write up to capacity rather than the usual text wipe. Secrets should be cut and cleared the same way everywhere.

Today SecretFieldAsUtf8 reads the field, resizes `typed` down to `limit` itself, and steps back one character if that would leave a lone high surrogate. It then converts, and zeroes `typed.data()` over `capacity() * sizeof(wchar_t)` with WipeMemory. That cut duplicates what TruncateWide does, per the existing comment. The wipe writes past `size()` through `data()` instead of first growing the string to its capacity, the way the shared WipeText does. I'll call TruncateWide to get a separate `cut` string, then WipeText both `typed` and `cut`, since the truncated copy holds secret characters too. The UTF-8 side stays as it is: TruncateUtf8, then WipeBytes.

For this file to use WipeText, it has to live beside WipeMemory and WipeBytes as an inline rather than in its own source file. Callers of the old definition still need a look to confirm they include that header. A test should feed a field longer than the limit whose character at the cut is a high surrogate. It should check that no half pair reaches the result and that a short field passes through unchanged.